The status strip under the query editor, with its Cancel button and the status bubble pill at the window's bottom edge, has no single owner. Its rectangle, its height, the pill's placement, the Cancel button's rectangle and the bubble's pop-and-hover updates all sit as loose members on the workspace app class and are worked out in several places. Gather them into one self-contained part of the workspace. Every rectangle, the grids' bottom edges and the Cancel behaviour must stay exactly as they are now, and the layout tests should read the geometry from that one place.

Right now the app class holds `status_rect`, `status_strip_height`, `status_pill`, a `status_pill` size in `WorkspaceMetrics`, `cancel_button_rect`, plus `status_bubble`, `last_status_text` and `update_status_bubble`. `layout_workspace` builds `status_rect` from the divider's bottom and `status_strip_height`. It then places `status_pill` with `status_pill_rect(root_rect, metrics.status_pill)`, and `layout_query_tab_items` carves the Cancel button out of the strip's right end as a fixed 76-pixel-wide rectangle. So the strip's state is spread across the header, the metrics and two layout functions. Anything that wants to know where the strip or its pill is has to reach into the app's fields. The same header is also being relieved of the structure-tab and grid-copy code, and this belongs with that work.

I'll give the strip its own component, held by the app as `status_strip`. Layout passes it the strip's rectangle, along with `main_rect.x0`, which it probably needs for its own placement. It also asks the component to place the pill against `root_rect` and tells it whether Cancel is shown, instead of storing a cancel rectangle. The component then reports `rect()`, `height()`, `pill()` and `cancel_rect()`. I could simply wrap the loose fields in a plain struct. But then the bubble's poke and hover logic and the Cancel geometry would still live on the app, and the point is for the strip to own what it draws. The geometry must not move: the query grid still starts at the strip's bottom, and it is still lowered with the same `max(strip.y1, min(...))` clamp, so a small gap cannot pull it over the strip. Both grids still end 6 pixels above the pill.

Some edge cases need care. In a tiny window the editor has height zero, and the query grid's top must still equal the strip's bottom. Cancel is hidden unless a query or export is running, and it is also hidden while a Card layer is up. That condition stays in `layout_query_tab_items`, which now turns the component's cancel flag on or off. Everything that read the old fields has to be redirected: the drawing code, hit tests, the accessibility node for "db.query.cancel", and the bubble update. That last one probably moves into the component along with the `status_bubble` include. Its includes are also reshuffled.

For tests, the layout tests keep every assertion they have but read through `status_strip.rect()`, `status_strip.height()` and `status_strip.pill()`. That covers the wide layout, the tiny-window case and the Data tab grid's bottom. The cancel test should stop trusting a stored rectangle. It should find the button by its shown bounds, check that they equal `cancel_rect()` and sit at the strip's right end, click them, and then confirm that the rectangle is empty and the control is no longer shown.